Several test sources no longer match what the project's formatter produces, so formatting them creates unrelated churn in anyone's next edit and any format check on the tree stays noisy. The data tables in the values, title-prompt, today-screen and protocol tests are wrapped by hand at a narrower width than the configured one, and a multi-line macro has its continuation backslashes out of line. These files should be brought into exactly the formatter's output, with no change to what any test checks, so that later edits show only real changes.

Right now the `dayFromIso_data` rows sit one per line with input and expected value side by side, the expected list in `allowedSubmissionDays` is wrapped three days per line, and in the other test files several `QTest::newRow` rows and `recording(...)` initialisers break early, as if for a narrower column limit than the project uses. In the today-screen test the `VERIFY_SCREEN` macro's first line carries its backslash a few columns short of the ones below it. Running the formatter rewrites all of this, which is exactly the noise I want gone before anyone touches these tests for real.

I am taking the formatter's output as it comes rather than hand-tuning or fencing the tables off with formatter-off comments. Fenced regions would keep the old look, but they leave two styles in the tree and would need to be maintained by hand. The cost is that some results look less tidy: in `dayFromIso_data` the tool insists on putting the second of two adjacent string literals in a `<<` chain on its own line, so each row becomes two lines aligned under the first operand. The "other digits" row stays on one line because its first operand is a `QString::fromUtf8` call, not a bare literal, so it is not split. Elsewhere the wider limit, probably around 120 columns judging by the macro's backslash column, lets rows and lambdas join back onto one line, and the eight-day expected list fits in two lines of four.

The edge to watch is that nothing semantic moves. Every row name, every input string, including the one with a leading blank, the one with a trailing blank and the Arabic-Indic digits, and every expected value must survive byte for byte. The same goes for the signal counts and index pairs in the protocol and title-prompt tables and the arguments to `recording(...)`. Reflowing a macro is also easy to get wrong, so I will make sure every line of `VERIFY_SCREEN` but the last still ends in a backslash.

There is no new behaviour to pin down, so no new test. The checks that matter are that the formatter reports nothing left to change in these files, and that the test suites compile and pass with the same rows as before. Other test or source files may have the same drift and probably deserve the same pass; that still needs a look rather than an assumption.